The command-line front end decides how to answer some of the engine's notices by reading their wording. It matches the "file exists" text for --force, a "Recovery files of an earlier series" prefix, and a "standard output:" prefix on the failure reason to tell when its own output reader has gone away. Rewording a message or a reason silently breaks --force, or starts prompting about a dead pipe. Each notice should say what it is about, so any front end can act on its kind and not its text, while users see the same messages as before.

Today the engine's questions travel as bare text. askRetryOrAbort takes a const char* message and passes it through ask to raiseFailureNotice. askAfterWriteError always asks with kWriteError. confirmOverwrite calls raiseNotice with the kFileExists string. On the receiving side, SubcommandAnswerer compares notice.message to kFileExists, checks the message for a prefix to spot earlier recovery files, and checks whether notice.reason starts with "standard output:" to spot a failed output stream. The text was never meant to be an identifier, and the reason string depends on how the platform formats a path, so this is fragile in two places.

My plan is a subject carried on NoticeParameters: message, information, file exists, earlier recovery files, media ready, read error, write error, and output stream failed. askRetryOrAbort and ask then take the subject instead of a message, and a small questionText maps it to the engine's existing string: kMediaReady, kReadError, and kWriteError for everything else. I could keep the message parameter and add the subject beside it, but then a caller could pass kReadError text under a write-error subject and the answerer would act on the wrong kind. Deriving the text from the subject leaves one source of truth, and the wording users see stays the same. raiseFailureNotice gets a trailing subject parameter that defaults to the plain message kind, so its other callers keep compiling. confirmOverwrite passes the file-exists subject to raiseNotice, whose signature has to change to match. I still need to look at that function and at whoever raises the earlier-recovery-files notice.

The stream case is the subtle one. A failed write to standard output and a failed write to a segment both end up in askAfterWriteError, and only the file tells them apart. So I give it an optional const File* and compare it with ctx.streamOutput. copyChunks passes its destination and writeOrAsk passes its file. When the file is null or is any other file, the subject stays write error. Both subjects still show kWriteError text because of questionText's default branch, so the window sees no difference. Callers that hit a stream failure without passing the file would still be asked at the terminal, so the other askAfterWriteError call sites need a look.

NoticeParameters' informational flag becomes a method derived from the information subject. Anything that set the flag now has to set the subject, and the answerer calls informational() instead. The comment on kind also gets clearer, since kind only picks the dialog's font.

In the same pass the engine's JobWindow is replaced by a JobEvents interface, so ctx.window becomes ctx.events. Here runJob only sends showSegmentCount through it. The split code moves from window titles to phase events, and its media-ready question passes the subject. The quiet-mode path of askRetryOrAbort keeps its existing behaviour. It records the failure, sets jobResult to kResultAborted and returns false without building a notice.

Tests should pin down several things. A notice with the file-exists or earlier-recovery-files subject gets the upper button under --force whatever its message says. A notice with the output-stream subject prints no message line and takes the safe answer even when interactive. askAfterWriteError marks a failure on ctx.streamOutput as a stream failure and a segment or null file as a write error, with kWriteError text in both cases. askRetryOrAbort with the media-ready subject shows kMediaReady text. An information notice is answered with the upper button without waiting.